The media library only knows a fixed list of extensions and keeps a handful of detail strings per file. Its types come from the name, not the contents. For richer clients we want a fuller library. Files should be typed by what they contain, and tags, stream facts, photo dates and orientation should be recorded. A track without embedded art should show its folder's picture, and subtitles next to a video should be served with it. Hidden files and folders and empty files should stay out. The existing flat behaviour must keep answering exactly as before for the files it already takes in.

Today `ReadMediaFacts` copies a fixed set of `MediaProbe` detail columns into a map, plus an optional thumbnail. `ParseMediaFileName` accepts a file only if its lower-cased extension is in a hard-coded table that maps it to image, video or audio. `Prepare` builds the protocol info from the extension alone. Nothing records tags or stream properties in a structured way. Files starting with a dot or sitting in dot-folders are scanned like any other, and a zero-byte file gets as far as metadata extraction. This means the library cannot feed a navigation by artist, album or date, and it cannot tell a mislabelled file from a real one.

My plan is to take the probe's whole `facts()` in one read, so identification, tags, metadata and the thumbnail all come from the same open. The extension table moves out to a shared lookup that knows which views are enabled. Each file the flat views take in is then identified twice. The full identification decides the facts row. The flat identification is used only where the flat views already accept the extension, so that their protocol info stays what the old clients expect. A file that only the full views accept takes its kind from its contents. I prefer this to reusing the old extension-to-protocol path because it keeps one source of truth for MIME and profile.

The facts row needs care at its edges. Numbers of zero or below become empty text. Duration is the exception: it keeps zero, because zero is a real length. Tag dates come in many forms ("2019/05/01", "2019-05-01 10:20:30", trailing "Z"). I normalize them to year, year-month, date, or date with time, depending on how much is present. Anything not starting with four digits is dropped, and the Exif date taken fills in when the tag date is empty. For audio-only files the stream's own bitrate is used, because the file's rate also counts the cover art. Orientation is written only for still pictures or jpeg containers. Thumbnail width and height go into the row only once the thumbnail is actually kept under the ObjectID.

Hidden means two things. Either the name starts with a dot, or the folder lies strictly below the root and some component below the root starts with a dot. A folder outside the root, or the root itself, does not count as hidden, and trailing slashes on the root are ignored. Empty files are rejected right after the read. Album art is looked up only for audio files that have no picture of their own. It is encoded once per source picture and version, named by a hash of the path, size and mtime. It is written to a temporary file and renamed into place, so tracks read in parallel never see a half-written file. Pictures that are themselves album art are flagged, so the full views can leave them out. Subtitles are attached to videos with numbered virtual suffixes. Any subtitle over the size limit is logged, not served. A caller-supplied predicate lets sharing rules veto each side file.

`FillRows` now passes the facts row and one ItemFiles row per side file. Their virtual paths are built like the thumbnail's. The database has to insert and delete these rows together with the item. Browsing has to filter by view: the flat views show only their extensions, the full views hide album-art pictures. The importer's constructor now takes the enabled views, so every caller needs updating.

Tests should cover the date normalizer on each accepted form and on junk. They should cover hidden detection for dotfiles, dot-folders below the root, and folders outside it. The facts row needs checks on the audio-only bitrate choice, empty unknowns and orientation gating. Side files should get their "_AA.jpg" and "_1.<ext>" virtual paths. A second track in the same folder should reuse the cached art file, and a flat-view file's protocol info should not change.